The artifact header declares `to_string` overloads for `ArtifactOperationStatus` and `ArtifactEventKind` that probably nothing uses. Status and event kind only need to be parsed from their snake_case names. The unused overloads should be dropped to keep the API small. `to_string(ArtifactExecutionMode)` and both `from_string` parsers must keep working exactly as they do now.

Right now three `to_string` overloads each pass an enum index to a small `name_at` template. That template returns the entry from the matching table, or "unknown" when the index is not below the table's size. I believe the status and event-kind overloads have no callers, so I'll delete them from the source and the header, and then let a full build confirm it. If something still calls them, the compile error will point to it. `kStatusNames` and `kEventKindNames` must stay, because `find_name` reads them for `artifact_operation_status_from_string` and `artifact_event_kind_from_string`.

Once only the mode overload is left, the `name_at` template has a single caller and no longer pulls its weight. I'll fold its logic into that function. It will still bounds-check against `std::size(kModeNames)` and return "unknown" for an out-of-range value, so behaviour does not change. The header comment should then list example names per table instead of implying there are three formatters. A test should pin down that each mode maps to "one_shot", "stream" and "long_running", and that a cast out-of-range value gives "unknown". It should also check that the two parsers still accept every name and reject unknown text.